The JACK tests each decide on their own whether they can run. Each one reads TUNER_TEST_JACK_SERVER, checks that jackd is installed, and prints the same skip message. I want one shared place that decides this, so the rule and its message stay consistent across every JACK test and change in only one spot.

Today this test's main reads TUNER_TEST_JACK_SERVER with std::getenv. It also runs "command -v jackd" through std::system. If either check fails, it prints the install hint to stderr and returns 77, which marks the test as skipped. The JackBackend test's main has the same block, word for word. The jackd-spawning helpers already live in a shared inline header next to startJackServer. I am putting a testJackServer() function there that does the checks, prints the message, and returns the server name, or an empty string when the test should skip. I chose that over a function that calls exit(77) itself, because each main keeps its own visible return 77 and does its own setup afterwards.

In main, gServer now comes from testJackServer(), and an empty result leads to return 77. One edge case changes: if TUNER_TEST_JACK_SERVER is set to an empty string, the old code went ahead and ran the test with an empty name. Now it skips, which is the more sensible result. The header needs <cstdio> and <cstdlib> for the moved code. The tests' own includes of those may be unneeded now; that still needs a look. To check the change, both tests should still return 77 when the variable is unset, and should run normally when it is set and jackd is present.